The `zr415 scan --sort` option is hard to read and hard to predict. Each listed column acts like a click on its heading, so repeating a column flips its direction. The order in which the keys take precedence is also not how people read a list like `format,name`. Descending order can only be had by clicking twice. I want `--sort` to read naturally: the first key is the primary one, and each key is ascending unless written `-COL` or `COL:desc`. Rows that tie on every key should keep the folder's order. Plain listings and `walk` should also stay lean on very large folders.

Today RunScan turns every word of `--sort` into a column index. It then replays the words as header clicks through catalogue::SortState::OnColumnClick, re-sorting scan.entries with SortRowsBy after each one. That copies the GUI's behaviour: a column clicked again alternates direction, and probably the last click ends up deciding the order, with earlier ones only breaking ties. So `format,name` most likely comes out by name first. `1,1` gives descending format. There is no direct way to ask for descending at all. The help text even says "each like a click on its heading", but nobody writing a command line thinks in clicks.

I'll replace the clicks with explicit sort keys, each a column plus a direction. A word may be `format`, `-format`, `format:desc` or `format:asc`. The suffix is matched without regard to case, and any other suffix is rejected. Anything that does not parse, such as an empty word, a bare `-`, `name:bogus` or `-name:desc`, falls back to the existing usage error with kExitUsage. The message will mention the descending forms. A key named twice then simply sorts the same way twice, which is harmless.

For the ordering I'll do one std::stable_sort with a comparator that walks the keys in order. I want each column to compare exactly as a click on its heading does, including format by format code (--, MZ, QZ, NQ) and not by its text. So I reuse catalogue::CompareRows with the column in ascending mode. I call it both ways round to tell "equal under this column" from "before" or "after". The first key that separates two rows decides, and its direction picks which side wins. Rows equal under every key stay in folder order because the sort is stable. This keeps the per-column rules in one place rather than duplicating them. Replaying several stable sorts from the last key to the first would also work, but it sorts the whole vector once per key for no benefit.

Separately, a plain `scan` with no keys and no `--json` has no reason to hold every decoded record at once. For that case I'll list the folder, decode each file into one reused BitstreamEntry, and add it straight to a BitstreamTable. That table keeps cells as one string plus end offsets and writes output in 64 KiB chunks. I'll move the "left out: longer than 259 characters" warning into a small helper so both paths report skipped files the same way. The sorted and JSON paths still need ScanFolder's full vector. In `walk`, I'll take the index's records rather than snapshot them, which probably avoids a copy. I'll append printable text into the output buffer directly and flush every 64 KiB, so output for a huge tree is not built up in one string.

The CLI help for `--sort` changes to describe keys and directions. The example `scan --sort format,name` now means what it looks like. PrintBitstreamTable elsewhere becomes a thin wrapper over the same table, so sorted and unsorted listings print identically.

The test should build a folder whose rows tie on format, with two `--` files, two MZ files, one QZ and one NQ. It then checks the full row order for `format,name`, `1,0`, `name`, `-name`, `-format,name`, `format:desc,name:desc`, `format:asc,-name`, and `format,format,name`. The last case pins down that repetition no longer alternates. An unknown key must still exit with status 2.